When a figure typed into the stock entry form is bigger than the application can hold, the message gives the wrong reason. A huge opening stock such as "1e9" gets "Please enter opening stock!", and a huge minimum stock gets "Please enter a valid minimum stock!". The same goes for the quantity of a stock addition or reduction. The user is left thinking the field is empty or badly formed. The form should say plainly that the figure is too large and give the largest value allowed, as the purchase, payment and inward forms now do. The supplier name suggestion popup should also stop swallowing clicks meant for the form behind it.

Today minimumStockRefused calls typedNumberTooLarge with FigureKind::Quantity and, on a hit, shows a generic ErrorTitle warning about entering a valid minimum stock. on_add_btn_clicked treats three different inputs the same way: an empty opening stock, a non-finite spelling, and a number past the quantity bound. All of them get "Please enter opening stock!". saveStockMovement does no size check of its own. It parses with Decimal::fromText and lets text that is no number count as 0, so whatever it does with an oversized quantity gives no "too large" explanation. The cause in every case is that "too large" is not reported on its own, so it falls into the catch-all messages.

Shared helpers in typednumber now provide figureTooLargeTitle, figureTooLargeText(field, kind) and typedFigureTooLarge(field, text, kind). I'll use them here rather than write new wording, so this form matches the others. Minimum stock and the movement quantity only need the bound check, so typedNumberTooLarge plus figureTooLargeText is enough for them, labelled "Min Stock" and "Quantity". Opening stock is different. typedFigureTooLarge also treats a decimal that overflows a double ("1e309") as too large, while "nan" and "inf" still fall through to the existing "Please enter opening stock!" check. That split is the reason to reuse it instead of keeping the combined condition. I'll rewrite the comment so it names the two cases separately.

In saveStockMovement the check has to come before the Decimal parse and return false with the dialog as the warning parent, so the dialog stays open. Label text should match the field captions the user sees. Elsewhere, loadSupplierCompleter should call passClicksPastPopup on the new completer after installing it, as the purchase window does. That needs the completerpopup include.

Tests should check four things for opening stock. "1e9" and "1e309" must give the too-large text quoting the quantity maximum. "nan" must still give "Please enter opening stock!". Empty text must do the same. An oversized minimum stock and an oversized movement quantity must each produce the "Figure Too Large" title with the matching field name. A quantity at or just under the bound must still be accepted.